Playing music should never crash when a caller has no track and passes a null C string. Today `playMusic` takes a `std::string`, so a null path is undefined behaviour. A null path should simply play nothing. We also need test coverage that the platform player is given the locale-specific variant of a track when that file exists, and the plain path when it does not.

Right now `Context::playMusic` takes `std::string const&`. It returns early only when the platform `::playMusic` hook is missing. It works out a locale variant from the path and the music extension (`.m4a` when `::musicExtension` is unset) and passes the variant if `FileSystem` says it exists, otherwise the path. Many callers probably hold a `char const*`. Passing a null one makes a `std::string` from nullptr, which is undefined. A `string_view` parameter has the same problem, and asking every caller to check first is easy to forget. So I'll take `char const*` and return early on null, next to the hook check. `localeVariant` will then get a `char const*`; I need to confirm it still accepts that. Callers that pass `std::string` will need `.c_str()`.

The test should use the music service's file-opener hook to record what the player actually opens. I'll create only `Track_<locale>.m4a` in a temp directory. Calling with `Track.WAV` should open that variant, which shows the extension is replaced. `Other.wav` has no variant and should open as is, and nullptr should open nothing. That gives exactly two recorded paths, in order. I still need to check that the default player reads through that opener and that the extension defaults to `.m4a` there.